Every CLI command test fixture defines its own copy of the code/stdout/stderr result struct and repeats the same ostringstream boilerplate to run a command. We want one shared way for tests to run a command and get its result, so the fixtures stop drifting apart.

In this test file, the anonymous namespace defines a local TWynikPolecenia struct with Kod, Wyjscie and Bledy. Its Uruchom helper builds two ostringstreams and calls cli::Uruchom with either the given default directory or the temporary catalogue path, then packs the results into that struct. The slips/new-game test fixture does the same thing under the name TWynik. Some of its tests also call cli::Uruchom directly with hand-made streams when they need a different data directory. I plan to move the result type and the stream capture into a shared test header, included as WynikPolecenia.h, with a UruchomPolecenie(argumenty, katalog) helper.

Here, Uruchom keeps its signature and keeps the fallback to katalog_ when domyslny is empty. It only forwards to the shared helper. The local struct goes away, and the include has to be added. I should check whether <sstream> is still needed in this file. Behaviour must stay the same, so the existing assertions on Kod, Wyjscie and Bledy are the check.